When a catalogue's file-count byte is not a multiple of 8, the disc still reads it as a whole number of entries. But adding a file adds 8 to the raw byte, and deleting one subtracts 8. Afterwards the byte can round one entry too far either way. A delete can then hide a file that is still on the disc, and an add can claim one entry too many. After any add or delete, the stored count should be exactly the entries the disc actually holds.

Today AddFileData bumps the count byte of the target catalogue with += kSlotBytes. DeleteFile decrements it by kSlotBytes, clamped at zero. Both treat the raw byte as the count. The rest of the code reads the byte as a rounded number of entries: c1 and c2, and SecondCatalogueCount for the second catalogue. So a damaged byte gives two different answers. Take 236, which reads as 30 entries. Subtract 8 and it becomes 228, which reads as 28, so deleting one file hides another. The fix is to stop doing arithmetic on the raw byte. I will take the interpreted count the function already relies on and write back (count + 1) or max(count - 1, 0) entries times kSlotBytes. That normalises the byte to a whole multiple of 8. Adjusting the raw byte and then re-rounding would repeat the same disagreement.

In AddFileData I pick c1 or c2 by place.catalogue. In DeleteFile c1 is to hand, and the second catalogue needs SecondCatalogueCount. CompactDrive moves m entries between catalogues with the same raw arithmetic. It should write 8 * (c1 + m) and 8 * (c2 - m) instead. A test should set the byte to 244 with 30 files, add one, and expect 248 and 31 files. It should then set the byte to 236, delete one, and expect 29 files and a byte of 232.